Two Rekko instances can be pointed at the same data folder, for example through separate settings files that name the same edFolder. Today both read and write its month files, and the second can overwrite the first's edits or remove its temporary files. The second instance should be told at start that another Rekko is using the folder. It should then write nothing there: no new month, no edited month, no cleanup. Its own settings file should still be saved. An edFolder value that cannot be a real path, such as one with a control character or an absurd length, should be queried and never create anything.

At the moment `ShellSequence::initialiseMonths` reads the settings, shows them and loads the stores. Nothing in between asks whether another process already works in the data folder. The test fake hands out `ShellPorts` with two references, itself for both, and nothing in it stands for ownership of a folder. Two `Program` instances in these tests share a data folder freely, and shutdown writes whatever each has edited.

I want the sequence to claim the data folder right after `readSettings` succeeds. The claim goes through a new port, so tests can hold a real lock. I give the fake a `FlockFolderLock` member and pass it as the third field of `ports()`. A flock-style lock is released when the descriptor or process goes away, which a lock file with a stale marker would not be. flock conflicts between separate open file descriptions even inside one process, so two `Program`s in one test binary exercise it for real.

The claim can come out four ways. On Busy, the controller is marked busy and the user sees a box whose text is the full folder path followed by "は他の Rekko が使用中です。". On Refused (a file system without locks) there is a notice and the program goes on. Taken and Missing say nothing; a missing period file is reported by its own step. An empty data folder means the current directory. A folder that does not exist yet is created before it is locked, unless writes are held, so nothing can be written into it unlocked. The busy flag then has to stop month writes and temporary cleanup at shutdown while still letting `Sorel.ini` through. The controller side needs a look to confirm it reports each skipped month with the busy text as its cause.

Creating the folder before locking brings in a new risk. An edFolder containing a NUL would be cut short and could create some other folder. A tab or an enormous value is no sensible path either. So `readSettings` must treat such a value like an unreadable settings file. It should ask once whether to go on with the defaults, still read the other keys, and hold writes, so the settings file stays byte for byte the same and the working directory stays empty. The settings-page folder change and the command-line tool need the same refusal, probably sharing the messages "制御文字を含んでいます" and "パスとして長すぎます".

The data folder can also be named later, when a date rollover rereads settings that now carry edFolder. `claimDataFolder` remembers the folder it last claimed and does nothing if it has not changed. When it has changed, the new folder gets locked and the old one must be freed. The lock port has to drop its previous descriptor when it claims again.

The tests should pin down several things. A second program on a held folder shows the busy box first. The first program's `.Ca202406.myc.AbC123` survives. Shutdown reports two failures whose first cause is the busy text. May stays exactly as the first wrote it and June is never created, while the second's settings gain `cbJigen=1`. Another test checks that after the folder moves from the current directory to the data folder, the data folder is Busy to a fresh lock and the current directory is Taken. A third walks the NUL, tab and megabyte values through the exact query text, checking an empty data folder, `cbZenkai` still read, an unchanged settings file and an empty working directory.